Two problems with unattended setup. First, when setup relaunches itself elevated with /LOG pointing at a relative path, the elevated copy starts in the setup file's folder. The log then lands somewhere other than where the caller meant. A relative log path should be resolved against the caller's current folder before the relaunch, and the other switches should pass through unchanged. Second, the one-run-at-a-time check can be misled. If the named lock already exists but this process cannot open it, for example because another account made it with an access list that refuses everyone, that must still count as another run, not as no run. This applies to both setup and the uninstaller, which share the lock name. Tests should pin both behaviours down.

Today the relaunch test checks that the elevated copy gets the same switches, runs in the download folder (`C:\dl` in the test), and that its exit code becomes ours. A `/LOG=` value is passed through as typed. Because the elevated copy's working folder is the setup file's folder, a relative path like `sub\x.log` resolves there and not in the folder the user started from. The fix belongs where the parameters for the elevated start are built. Before it, `/LOG=` values that are relative get joined to the caller's current directory.

For the test, I read `GetCurrentDirectoryW` in the test process and run `RunSetupProgram` with `/LOG=sub\x.log` and `/S`. Then I expect the last elevated call's parameters, split, to be exactly the absolute log path followed by `/S`, in the original order. This extra relaunch adds one entry to `Sys.ElevatedCalls`. So the later check in the same test, which counts calls after the plain no-switch relaunch, moves from 3 to 4. It is not a behaviour change, just the extra call. I only exercise a plain relative path here; drive-relative or UNC forms probably deserve a look in the implementation, but I won't claim them in the test.

The second part is the run lock. The new `TRunLock` creates the named mutex with a DACL limited to SYSTEM and Administrators. It treats a null handle the same as `ERROR_ALREADY_EXISTS`, so `AnotherRunning()` is true in both cases. The earlier check, which this replaces, probably looked only at `ERROR_ALREADY_EXISTS`. `CreateMutexW` on an existing object we may not open returns null with access denied, not that code, so such a check would report no other run. Counting "cannot open" as "another run" is the conservative choice. The alternative of falling back to running unlocked is exactly the gap.

To reproduce this in-process, I build a descriptor from `D:P`, a protected DACL with no entries, via `ConvertStringSecurityDescriptorToSecurityDescriptorW`. I create `SETUP_MUTEX_NAME` with it and free the descriptor. A second create of that name from this process is then refused. With that handle held, I check `TRunLock(SETUP_MUTEX_NAME).AnotherRunning()` directly, since the uninstaller takes the same lock. I also check that `RunSetupProgram` with `/S` ends with `EXIT_ALREADY_RUNNING`. After closing the handle, a fresh `TRunLock` must report no other run. That shows the lock isn't stuck and that the squat, not some leftover, caused the refusal. The existing check that no engine ran still follows, and covers both refusals.

The test file needs `<sddl.h>` for the SDDL conversion, and the hardening header for `TRunLock`. Setup and the uninstaller probably both need switching to the shared lock class, which is worth confirming across the project.